Right now the only way to check a file's digest against a known value is to write that value into a checksum file and verify the file. People often have a single published value, in the clipboard or on screen, and want to compare it directly. The digest list's right-click menu should let them compare against a pasted value or a typed one. It should also have an option, on by default and remembered between runs, that compares new digests with what is on the clipboard. The menu's access keys and shortcuts must stay distinct.

The digest list's menu currently has 19 entries. Among them, "チェックサムファイルを検証" uses the access key &V, although its shortcut is Ctrl+O. There are also two remembered toggles, 続ける past failures and folder contents, and `SetUp` deletes both from the registry so every test starts from their defaults. The menu tests pin the exact captions, states and order in `TheMenu`, and they reach items by access key through `MenuByRightClick`.

I want two new commands beside the verify item. One, "貼り付けた値と照合(&V)" on Ctrl+V, compares against a pasted value. The other, "値を入力して照合..." on Ctrl+Shift+V, compares against a typed value. V is the natural key for paste, so verify moves to &O, which matches its Ctrl+O. I considered giving paste some other letter instead. That would leave the caption's key and the shortcut disagreeing for both items, so I change verify's key instead. The save-then-verify test must then open the menu with 'O', not 'V'.

The clipboard option, "クリップボードの値と照合する", sits with the other toggles before the 送る item and is checked by default. It is stored like the other drop choices, under a `CompareClipboard` value. `SetUp` has to delete that value too, otherwise a setting left from an earlier run could uncheck it and break the expected menu. With the two commands and the toggle, the count checked after 一覧を消去 goes from 19 to 22.

The list can now end with lines that are not digests. Other tests show notes such as "1 行目と同じ内容" for repeated content and "2 つのファイルの内容は異なります" for a two-file drop that differs. A clipboard comparison probably adds its own result line as well. The per-algorithm test dropped the same file again and again and took the text after the last CRLF as the digest. That no longer holds, because the repeated drop earns a note. Instead I check that the last entry's `hex` equals the expected digest, and that the digest appears in the text at the start of a line. This keeps the test about which algorithm was chosen, not about note layout. An earlier test in this file copies the list to the clipboard. That clipboard content could feed a comparison on the next drop, so the assertions should not depend on what follows the digest.

The tests should pin down several things. The full menu has the new captions and shortcuts, the toggle is checked on a clean registry, and the count is 22. Verify is reached through 'O'. Each algorithm's digest is still the newest entry. Notes and comparison lines belong to the text only, not to `Entries()`.